The bit-level header misleads readers. Its "Reading side (decoder)" banner sits above ReverseBits, which is not decoder-only, and the comment on TBitstreamWriter::Flush does not say why it does nothing. The comments should match what the code actually does.

The header opens its decoder section before ReverseBits. That makes the helper look reader-only, but Huffman codes are written least significant bit first on the way out too, so the encoder probably relies on it as well. Since other code is being reshuffled so the encoder and decoder share RFC 1951 tables, I want the section layout to be honest as well. I will move the banner below ReverseBits so the helper stands as shared and the decoder section starts at LoadLE32.

Flush is an empty function. Its comment says every bit is already in memory and that it exists as a single finishing point, but it never says why. I will state the reason: WriteBits stores the partly filled word in the buffer straight away. I should first check WriteBits to confirm it really does this. If it does, a caller may skip Flush without losing output. Nothing here changes behaviour, so no test is needed.